The shell is moving from ad hoc results (bool returns, a Result that carries only an error string, and thrown BuildError) to one typed error model. Window operations now report a Status that says why they failed, and argument readers return an error that carries a kind as well as its text. The badge and overlay invoke handlers must still build and behave as before. Bad arguments are rejected with the same message text. A badge or overlay change that cannot be applied stays silent towards the page, and that choice should be visible in the code.

Today set_badge and set_overlay read their arguments through arg_i64, arg_bytes, arg_u32 and arg_bool. On failure they pass count.error() (or the matching error) straight to call.responder.reject, because error() was a plain string. They then call app.set_badge_count or call.window.set_overlay_icon and drop the result. Those returns were bools before, so dropping them was harmless. Under the shared Result header, error() yields an Error with a kind and a text. The reject call now needs the .text member, so the page keeps getting the same message it got before.

The window calls now return Status, which fails as Missing when the window is gone or has no icon. For the badge, the existing comment already says the outcome is no concern of the page. I keep that policy and make it explicit with a (void) cast rather than turning a failure into a rejection. A page setting a badge on a dock that draws none, or an overlay on an iconless window, should not see an error. The resolve(nullptr) path stays. I move the overlay comment above the branch and widen it to say that a failed conversion, or a window without an icon, leaves the overlay as it was. The failed from_rgba conversion is still skipped silently.

A test should check three things. Bad count, rgba, width, height or clear arguments reject with the reader's text. clear or an empty rgba removes the overlay. Invalid pixel data or an iconless window still resolves with null.